The measure verb does not treat files the way the player does. It opens a directory and only fails later when reading it, and it can block on a FIFO. Its human output puts the error on the same line as a bare strerror text, and for a file with no transport stream sync it shows only a code name. I want measure to refuse anything that is not a regular file, as Add does. Each error should read like the player's dialogs and the play and check verbs: what failed, then the path and a plain reason. That way a user sees the same explanation everywhere.

Today OpenAsThePlayer opens with modeRead, shareDenyNone and typeBinary only, and returns std::strerror of the system error. That does not match its name. The player's Add also passes typeRegularOnly, so a directory opens here and only fails on read, and a FIFO can hold the open. PrintHuman then prints "error rc: cannot open: reason" on one line. For a negative rate it prints TsMeasureCodeText(rc), which for the no-sync case names a code but not what was searched.

I'll add typeRegularOnly to the open. The reason will come from a shared FileOpenReason helper instead of raw strerror, so that ENODEV for a FIFO, device or socket reads as "not a regular file (a FIFO, a device or a socket)" instead of a confusing system string. The open failure prints "cannot open" first, then an indented line built by PathAndReason(path, reason). The rate failure uses TsMeasureFoundText(rc, m.size), which spells out how many bytes held no packets and falls back to the code text for other codes. Passing the file size as the searched span assumes measure looks through the whole file. That probably holds, but it needs a check against MeasureTsFile. The play verb's PlanPaced can then call OpenAsThePlayer itself and get the same refusal and wording.

Tests should cover measure on a directory ("Is a directory"), a FIFO (no hang, the not-regular reason), a missing file, and a non-TS file showing the byte count. Whether the TSV output should carry the same reason still needs a look.